The expected stderr in the PathsStayInTheTree test is hard to read. It is one long string concatenation that is wrapped wherever the column limit falls, so each message prefix sits on one line and its path on the next. That makes it hard to see which path belongs to which message, or how many messages of each kind are expected. The FailureSummary test also has one expected line that runs past the usual line length. I want both expectations laid out so that each expected message is easy to read and check, with the expected bytes left exactly as they are.

Right now PathsStayInTheTree builds the expected r.err by concatenating the out_of_tree and no_program prefixes with paths. The line breaks follow the formatter's column limit, not the message boundaries, so a prefix such as out_of_tree ends one line and its path starts the next. When I review a change to path handling, I can't match the eleven expected diagnostics to the eleven commands in the batch script at a glance. In FailureSummary, the final summary line "batrun: 2 of 4 programs failed; the first: ..." is one string literal that goes well past the line length the rest of the file keeps to.

I'll put each diagnostic on its own line, as prefix plus path plus newline, so the order and the count can be read straight off the page. For the summary message I'll split the literal into two adjacent string literals, breaking after "the first: ". The compiler joins adjacent literals, so the bytes are unchanged and I don't need another concatenation operator.

I won't introduce a helper or a vector of expected lines joined at runtime. That would change how the comparison is built and add code just to get a layout. The goal is readability with no change in behaviour, so the only thing to check is that the joined strings are byte-identical to today's. I'll keep every separator exactly as it is, including the doubled backslashes, the trailing "..\\..\\" entry and the entries with no trailing separator. The tests should pass unchanged. If they start failing, a character slipped during the reflow, not a real change in behaviour.